Choosing a pack-list file that is a named pipe or a device freezes the dialog, because reading it blocks or never ends. A huge regular file also stalls it. The list reader should give no entries for pipes and devices, and it should stop reading a very large file early so the dialog stays responsive.

Today isRegularOrMissing only rejects directories. A FIFO, a character device or a socket passes the check. readPackList then opens it and loops on in.get() until EOF. On a pipe with no writer that blocks. On something like a zero device EOF never comes. The fix is to accept only S_ISREG when stat succeeds. A failed stat still returns true so that the open reports the error, as it does now. A regular file can still be enormous, so I also want a byte budget. I count every character consumed by in.get() across all lines, including the line breaks and the characters skipped after the 254-character truncation. Reading stops once 1 MiB has been read.

Counting inside the inner loop lets the existing line logic handle what happens when the cap is hit. That partial line probably ends like EOF without a break. I still need to check that the outer loop terminates and does not spin out empty entries once the budget is spent. The header comment has to mention pipes, devices and the 1 MiB limit. Tests should cover these cases:
- a FIFO gives no entries and returns immediately
- a file larger than 1 MiB returns promptly, with only the leading entries
- a directory still gives nothing
- small files behave as before